Exporting many Maya scenes with the export command is slow because the scenes are handled one at a time. Users want several scenes exported in parallel, with a way to choose how many run at once and a default of one per core. Output should stay readable, coming whole and in scene order, and one failed scene should not stop the others.

Today ExportOptions carries the scenes, an output archive or output directory, the plug-in path and a few display flags, and RunExport returns 0, 1 or 2 as its header comment describes. Nothing in the options allows scenes to run concurrently. I am adding a `jobs` count, where 0 means one per core, and exposing it as -j/--jobs with a range check of 1 to 1024. Each scene gets a process of its own rather than a thread. The plug-in module is loaded into the process, so separate processes probably keep one scene's plug-in state from reaching another's.

Once scenes run in parallel, output would interleave. The contract becomes: each scene's output is printed whole and in scene order, and the export log holds every scene's log in that same order. When one scene fails, the run returns 1 with an error line for it and still exports the rest. I am also documenting the existing default of writing SCENE.kvr beside each scene when neither -o nor --output-dir is given. Tests should check the order of output and logs when jobs finish out of order, that a failure doesn't stop the others, and that a jobs value of 0 is rejected on the command line.